The test sources do not follow the project's formatting rules. Includes are out of order and some assertions run past the column limit. I want them to conform so that running the formatter leaves them untouched. That keeps later diffs limited to real changes rather than layout noise.

In the panel test, the include of tests/support/QtPrinters.h sits between questionnaire/Panels.h and questionnaire/Sheets.h. That breaks the sorted order the formatter expects within a block. The EXPECT_EQ comparing placed.size() with p.controls.size() keeps its streamed message "a form line names a control the panel lacks" on the same line, which makes the line too long. Other test files have the same drift: unsorted include blocks, long EXPECT calls, a brace-initialised table of typed cases, and a local struct written on one line.

I'll apply the formatter's own output rather than hand-editing, so what I write matches what it would produce. The include moves below Sheets.h, and the streamed message wraps onto its own continuation line. Nothing about behaviour changes: the assertions, values and messages stay identical. No new test is needed. The existing tests should pass unchanged, and a dry formatter check over these files should probably report nothing more.